A new project must still start in simulation mode, with the "generic"/"executionMode" setting set to "simulation", but building a bare project object should not already apply that default. Projects read from a file need to take their settings from the file without a default applied first.

Right now the Project constructor initialises executionMode_ to ExecutionMode_Simulation and then also calls setExecutionMode with the same value. setExecutionMode probably does more than assign the member, for example write the setting into settings_ or notify others. In a constructor the object is not yet owned by a shared_ptr, and Project derives from a shared-for-this helper, so anything in that call that needs a shared pointer to the project would fail there. It would also apply the default to every project, including ones a file reader is about to fill from the file's settings.

So I keep only the member initialiser in the constructor and move the setExecutionMode call into create(), right after the shared_ptr is made and before the Variables device is added. That keeps the documented state of create(). Other ways of building a project, such as the planned file loading, are then free to set the mode from the file. I still need to check that nothing else builds a Project with new and relies on the constructor having applied the default. A test should confirm that create() still yields "executionMode" = "simulation".